The comments in this call-entry path still describe chains as coming from a pool of spare ones, handed back with what the place knew of them. Chains are now set aside and returned inside whole activations, or left by another function of the same layout. The comments should say so, so readers are not misled about why the fast path holds.

The code trusts a kept chain when the place's keptSerial equals serial_, keptVariables is non-null and rangeChecked_ is non-zero. Otherwise it falls to the !same branch, which calls SetCode with script_, rangeStart_ and rangeEnd_ and assigns name_. The logic is fine, but both comments explain it in terms of a spare-chain pool. The first says a chain given back finds the place named after the last function. The second says a chain taken from the spare ones still names the last function. That no longer matches how chains reach a place. A chain either stays in the place, or sits inside an activation that is set aside and given back whole. When it is not ours, another function of the same layout left it, and the place still carries that function's name.

I am only rewording the comments, not touching the conditions. The argument that the serial check suffices still holds. The serial is renewed whenever the function changes, and a layout's stamp and declarations are fixed once set. There is no behaviour to test here. The !same case, where a reused place gets renamed and re-coded, stays the relevant one to guard. I should probably also check that comments elsewhere do not still mention spare chains.